Each frame, the 640×480 picture is stretched over a window size that the game keeps in its own globals. When the SDL window is fullscreen, the picture should be placed on the real screen, scaled by a whole number and centred where that suits the screen. It should not be forced onto that stored size. The game should stop tracking window dimensions itself.

Right now PresentFrame captures the logical picture into an image and calls DrawImageStretched onto 0,0 to windowWidth × windowHeight. Then it calls Flip. Those globals are set by ResetProgramState from GameMain's arguments, and the test fixtures and the benchmark set them too. So the game decides how big the output is, and the backend gets no say. A fullscreen window, whose pixel size the game cannot know, has no way to get a properly placed picture.

I will hand the stretch to the kit through a single FlipStretched(image) call. It first asks the backend through BackendShowsFullscreen whether it drew the image itself, straight from its pixels. If not, it stretches over the back buffer's own size and flips. That lets me delete windowWidth and windowHeight, their declarations, their setup in ResetProgramState, and their use in the tests and the benchmark. To share the sampling rule, I split the row-copy core of DrawMapped into a routine that can draw onto any target. The restore of the logical picture after presenting stays as it is. Tests should pin down the fullscreen placement per screen size, such as x2 with bars on 1920×1080 and x1 filling 640×480.